There is no shared way to turn a year-month-day text such as "2008.12.31" into a date. Callers parse it by hand, or cannot parse it at all. I want one helper that accepts such text and returns 0 when the text does not spell a valid date, plus tests that pin down that behaviour.

Right now the string utilities can read integers with ValInt and floats with ValFloat, but nothing reads a date. The new picture-based date formatting works on TDateTime values, so a matching way to get a date out of stored "yyyy.mm.dd" text is needed. I read fixed positions: characters 1–4 are the year, 6–7 the month and 9–10 the day, each taken with Copy and ValInt. The separator characters don't matter, so "2008-02-29" works as well as dots, and anything after position 10 is ignored. I pass the three numbers to TryEncodeDate rather than EncodeDate, so an invalid combination returns 0 instead of raising. The header needs rtl/Types.h for TDateTime, and the implementation needs rtl/DateTime.h.

The tests should check a normal date and a leap day with a dash separator and trailing text. They should also check that 0 comes back for February 30, month 13, day 0, letters in place of digits, a bare year and an empty string. The bare year and empty string lean on ValInt giving 0 for empty or non-numeric pieces, which TryEncodeDate then rejects. To compare against the expected values, the test file also needs rtl/DateTime.h for EncodeDate.